Two test helpers each find out which path a file descriptor is open on by reading the /proc/self/fd link themselves: the watched-file check and the folder-sync failure check. This is duplicated code. I want one shared way to get a descriptor's path that both can use, so a fix to one is never missed in the other.

Right now isWatchedFile builds the "/proc/self/fd/%d" link name, calls readlink into a 4096-byte buffer with room kept for the terminator, gives up when the result is zero or negative, then null-terminates and compares the path against the folder prefix. folderSyncFails in another test file repeats the same steps before its strcmp against entriesFolder. I'll move the readlink part into its own function in the corvalis::test namespace. It takes the descriptor, the caller's buffer and that buffer's size, and returns false when readlink says nothing. Then isWatchedFile and folderSyncFails both call it.

The function reads at most size - 1 bytes and writes the terminator at the returned length, so every caller gets the same bound. The header needs a declaration with a short comment. The early returns in both callers stay where they are: the empty-folder and empty-entriesFolder checks still run before any readlink. To pin this down, a test should cover a watched path, an unwatched one, and a descriptor whose link cannot be read.